Every place that needs a side's king square currently writes out its own ternary between the white and black king fields. These ternaries are duplicated, and some select the enemy king, so flipping one by mistake is easy. I want a single by-side lookup of the king square that every caller uses, and I want engine behaviour to stay exactly the same.

In search_node, the null-move gate picks the mover's king with a ternary on side. The side code here is probably 0 or 8. It then rejects the null move when the last move landed within NULL_MOVE_KING_ZONE ranks and files of that king. The same ternary appears in many other places: root check setup, perft, eval, movegen and the test snapshot. Some of those sites ask for the enemy king, and others pass a boolean or a colour bit instead of 0/8. I am putting the two king fields into a two-element array with an accessor that takes either coding, so that any nonzero value means Black. That covers 8, true and colour_of results without normalising them first.

The white_king_sq and black_king_sq names stay as reference-returning accessors. That makes sites like the root eval_cache copy and the snapshot only need call parentheses. Every old field read has to become a call, or the build breaks. A test should confirm that perft counts and search results match the old ones, and that king_square(8) and king_square(1) both return the black king.